The application class lives in the platform layer, yet it is a GUI concern. Because of that, non-GUI code and tests have to reach into it just to set the title. The class should move to a gui layer so the screenshots tool and the other GUI entry points use it from there, and the platform layer stays free of widget dependencies.

The screenshots tool constructs platform::Application from argc and argv and calls platform::Application::setTitle. Everything else in the project uses platform::Application too. That ties the platform module to the Qt application object even for callers that only need the title, such as the custom-connect test, which has no widgets. My plan is to move the class into a gui namespace under gui/Application.h. Non-GUI code then sets the title through a plain platform function declared in platform/ErrorHandler.h. Simply re-exporting the old header would leave the dependency where it is.

In this file the work is mechanical: change the include and the two uses. What matters is catching every other caller. That means the startup code and its signature, the bench and test mains, and the login, main and export tests, some of which also have include paths to tidy. A test should still confirm that the title read back through gui::Application::title() after startup is "Tallyport".